When an analysis covers a year that is scored with the shipped default norms rather than the school's own, nothing on the printed report says so. The report should state this under the table, so readers know the T-scores come from unofficial norms.

Today ReportData carries the yearly rows, the school name, the notes and the stamp, but nothing about where the norms came from. reportDataFrom fills it from the analysis (A_PVRE) and the settings row. The analysis side is gaining a norm notice, computed per LETO_MERITVE from the norm file the search picks. The report should reuse that same helper, analysisNormNotice, with the data module's folders. It should not carry its own check, so that the screen and the print cannot disagree. I add a normNotice string to ReportData, empty for none, and update the header comment on reportDataFrom.

The renderer probably needs to print the notice after the table and before the "Legenda:" block, and print nothing when it is empty. Edge cases: an empty analysis table gives no LETO_MERITVE column, so the helper returns empty. Null years are skipped. Tests should pin down three things. The notice appears between the last row and the legend. It is absent by default. It follows the norm search, including a school file for 2016 that also serves 2015.